The data-driven test rows in the session test that check which text the voice speaks are written in a tall style: each row puts every column value on its own line, aligned under the row name. Six rows take up about forty lines, which makes the table hard to scan and hard to compare row by row. Please reformat this data function into a compact layout that matches the project's usual formatting, ideally what the formatter produces. The rows, their names, their values and their order must not change, so the test's behaviour stays exactly the same.

Right now the data function declares its columns with QTest::addColumn, and then each QTest::newRow call streams seven values, one per line, indented to line up under the row name. The columns are the language, what appears to be the word and its reading, the sentence with a blank, the sentence reading, and then the expected word and sentence. The rows cover a Mandarin card, a Japanese card read as kana, a Japanese card with no sentence, a Japanese sentence without kana, a katakana word, and a word with no kana reading. The tall layout hides the shape of each row: to see that the "no kana reading" case expects two empty strings, I have to count down several lines.

This is purely a formatting problem, most likely because this block was never run through the formatter. The fix is to lay the rows out the way a column-limited formatter would: break after the newRow call and put the streamed values on one or two continuation lines. Short rows, like "katakana word", can stay on the newRow line with the continuation aligned under the first operator. I am not writing a helper or a struct of expected values, even though the repetition makes that tempting, because the request is about layout and QTest rows are meant to be read like this.

The thing to watch is that every value is kept in the same order, including the empty strings, which are easy to drop when collapsing lines. Each row must still have exactly seven values to match the seven columns, or QTest fails at runtime. The Unicode literals, such as the full-width ＡＢＣ, the Chinese comma and the Japanese full stops, must be copied byte for byte.

No other code needs to change. The consuming test, spokenTextFollowsWhatTheVoiceCanRead, reads the same columns. The check is that the test still runs the same six named rows and they all pass as before. Running the formatter over the file afterwards should leave this block unchanged.